A retry point can be saved on any row of an ascending ORDER BY ... WITH RETRY. When the ORDER BY columns contain NULLs, which sort first, the retry must still continue in the right place. Without REPEAT LAST ROW it must deliver exactly the rows after the saved row's key. With it, it must deliver the rows from that key on. No row may be lost or repeated, and the order must hold. Nothing checks this for NULL keys today, and NULL comparisons are an easy place for resumption to skip or duplicate rows. I want it pinned down against the reference database.

The Diff fixture already compares the system against a SQLite reference (ref_), and it already has retry tests such as RetriedStatementRunsItsSubqueriesAgain. What I don't have is a case where the saved row's ORDER BY values are NULL. Resuming "after this key" means building a condition that compares against the saved values. With NULLs, a plain greater-than comparison is never true, so the obvious failure is losing all rows after a NULL key, or restarting from the beginning. Company 3 in tqxdf001 and tqxdf003 has NULLs in the columns I want. Since the driver sorts ascending with NULLs first, the NULL group sits at the start, where the danger is greatest.

I want the expected result derived from the reference, not written by hand. For each case I run the reference query restricted to _compnr = 3 and record each row's key with an encoded ORDER BY tuple. I write NULL as "N|" and a value as "v"+text+"|", so a NULL and the string "N" can't collide. I assert at least one NULL was seen, so the test can't pass trivially if the data changes.

Then I save the retry point at every position, not a few picked ones. For position `at` I find the tie group [from, past] of rows sharing its tuple. Without REPEAT LAST ROW the retry should yield ref[past+1..]. With it, the retry should yield ref[from..]. The reason is that the retry resumes on the key, not on the physical row, so the whole tie group comes back. Rows within one key may arrive in any order. So I compare the key lists as sorted sets, and I check order loosely: each fetched row's reference position must be after its predecessor's, unless the two share a tuple. I also check that the row actually fetched at `at` lies inside the reference's tie group exactly once, so the first pass agrees with the reference before I judge the retry.

For cases I pick a two-column order (qt, nm) on tqxdf003 with and without REPEAT LAST ROW. I add a three-column order on tqxdf001 that ends in the unique key ka, so ties vanish and the expectation is exact. Last comes a single nullable date column dt, both ways. The reference for the ka case selects ka twice, so columns 1..3 line up with nm, am, ka as the key tuple while column 0 stays the identifying key. The per-column kinds string ("NNS", "NSR", "NN") fills Query items the way the other tests do. I don't spell out here what each letter means.

Each iteration parses afresh, runs sql_exec with kNullCompany, fetches up to and including `at`, then calls sql_save_rpoint and sql_retry. It drains sql_fetch until it fails and closes the handle. reported is cleared per iteration so the failure messages stay specific.

If this test exposes a failure, the fix belongs in how the retry condition is built from saved values. In that case NULL needs "IS NULL" handling and a "rest of the tuple after a NULL prefix" branch, not a bare comparison. That code still needs a look. The test itself should pin down complete, non-duplicated, order-respecting continuation for every saved position, NULL groups included.